Two problems show up when the flasher runs in scripts. If the image file named on the command line is swapped for a FIFO after the existence check, opening it hangs forever waiting for a writer. It should be refused promptly as "File not found:", just like any other non-regular file. Also, when the output is piped into something like `head` and the reader goes away, only an ICP job treats that as a stop. At any other point the run should also end as a failure, with everything released and a nonzero exit.

Today `ReadImageFile` calls `std::fopen` on the name in "rb" mode and only afterwards uses `fstat` to check that the result is a regular file. The check is sound, but it comes too late. `fopen` on a FIFO blocks inside the open call until some writer appears, so if a FIFO is put in place of the image after the existence check, the process hangs before the `S_ISREG` test ever runs. The fix has to make the open itself unable to block.

So I'll open with `::open` and `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then I'll `fstat` the descriptor and `fdopen` it only if it is regular. Otherwise I close the descriptor and report the same "File not found:" message as before. Opening with `O_NONBLOCK` returns immediately from a FIFO with no writer, so the check can reject it without waiting. The flag stays set on the stream, but it has no effect on reads from a regular file, so the rest of `ReadImageFile` is unchanged. The size now comes back from the opening helper. I also want `ReadImageFile` callable from tests, so it moves out of the anonymous namespace and gets a declaration with a comment in the header. That means closing and reopening the namespace around it.

The second issue is SIGPIPE. The header says a SIGPIPE during an ICP job stops the job at its next step. Outside a job, though, a reader that has gone away does nothing useful. I'll hold a `TStopSignals` for SIGPIPE across the whole of `TolvaneMain`, set up right after `ResetFlasherState`, so a stop is recorded wherever it happens. Once the reader is gone, further writes should just fail quietly.

For that to make the run fail, the stop must be turned into a failure in one place, and `Finish` is that place. If `StopRequested()` is set, it sets `ErrorFlag` and prints "Stopped by %s.", and then prints the usual result line. The same line in `RunIcpJob` goes away, since keeping both would print the message twice after a stopped job. It would also miss stops that land outside a job, which previously didn't set `ErrorFlag` at all. I'll extend the header comment to say that a SIGPIPE at any other point ends the run the same way.

Tests should pin down a few things. Calling `ReadImageFile` on a FIFO with no writer must return false promptly with the "File not found:" line, and a regular but empty file must still give "File is empty:". A child whose stdout is a pipe with its read end closed must exit with 1 and still release its resources. For that, the child helper needs a way to write into a given descriptor instead of a file. A SIGTERM during an ICP job must still report exactly one "Stopped by SIGTERM." followed by the failure result line.